The load generator can only reach a daemon over plain TCP, so a deployment that requires TLS cannot be benchmarked. Every benchmark connection should be able to speak TLS, verifying the server's certificate for the given host against a chosen CA file or the system store.

In the benchmark's main, the builder lambda makes a RoomBuilder for options.host and options.port. It only optionally attaches the token page, so every tolvexd connection it opens is plain TCP. The options struct is gaining tls and caFile, and RoomBuilder is gaining useTls taking client::TlsLink::options_t. So when options.tls is set, I hand the builder a config with caFile and with hostName set to options.host. The certificate then has to name the address given as --server, which matches the usage text. An empty caFile means the system store. The Redis runner does its own useTls per link, so main only needs to wire up the RoomBuilder path.

TLS brings one new hazard. When the server closes a connection, a write through the TLS link can raise SIGPIPE. That would end the whole run instead of failing that one connection. I ignore SIGPIPE once, right after the options parse, so the write returns EPIPE and is reported like any other failure. A test should run a room setup and a send over TLS against a test CA. It should also check that a server closing mid-run shows up as a connection error, not a dead process. And it should check that --ca without --tls is rejected.